The console writes what the drives hold to the disk before any output, but only when a FAT volume has told it that something is pending. Every place that defers a write or records a failed write must remember to say so. The console should instead find out from the drives themselves whether changes are still only in memory. Then no output can report a change the disk does not yet have, and the volume no longer depends on the console.

Today `Volume::SetFat` and `Volume::WriteSlot` call `MarkDriveWritesPending` after queueing work, and `Volume::Fail` calls it after keeping its failure. The console then runs the public `SyncDrives` before the next output. This is a push model: the volume has to include the internal header and signal at every deferral, and a missed call would let output get ahead of the disk. I want a pull model. The drive gets a cheap virtual `HoldsChanges`. `Volume` answers it from its pending slots, dirty sectors, FSInfo flag and any kept failure. The console takes a two-function gate through `SetOutputGate`: one function asks whether anything is held, the other writes it all.

I install the gate the first time `Table()` builds the drive table, so it exists exactly when drives can. `SyncDrives` and a new `DrivesHoldChanges` become file-local, and the three `MarkDriveWritesPending` calls and the volume's include of the internal header go away. The held check runs at every output, so it only loops over the slots. A failure must count as held, so that the failed Sync drops the output and the run ends with 255. Tests should pin down two things: a deferred FAT change is on the image before the line reporting it, and a failed write stops output at the last settled line.